Today the service's admin endpoint (/_admin/..., for adding accounts and documents, ending sign-ins, injecting faults and so on) answers every loopback client. Any program on the machine, including the add-ins under test, can change the service's state or make calls fail without meaning to. Admin calls should only come from whoever started the service. The service should hand that person a small credential they can pass straight to curl. Give it its own option, --admin-token-out FILE, with a sensible default location. The help text should explain how to use it.

Right now main parses --port, --tls-port, --tls, --ca-out, --hosts-out and --seed, starts the server, optionally seeds the demo data and writes the hosts file. Then it prints the listening URLs. On the server side, Handle sends anything under kAdminPath to AdminCall once IsLoopback accepts the remote address. Loopback is the only gate. The help text says so, and its curl example posts to /_admin/fault with nothing else. So whether a caller is admin depends only on being local, and I want it to depend on knowing something the starter was given.

The server will hold an adminToken in ServerOptions. The constructor fills it from NewAdminToken, 32 random bytes as hex, when the option is empty. Handle checks the header named by defaults::kAdminTokenHeader with IsAdminToken and otherwise answers with AdminRefused, a 403 that says how to send the header. The comparison runs over the whole string rather than stopping at the first mismatch. I add the token to Secrets() so the log checks also flag a client that writes it down.

I could print the token on stdout next to the listening lines, but stdout is often captured into logs that others read. Instead I write the token to a file only this user can read, using WriteClientFile with ClientFile::Private. The file's content is AdminTokenLine, one header line ending in a newline, so curl -H @FILE works directly. In main I add --admin-token-out. When it is absent but --hosts-out is given, I default it with AdminTokenFileBeside from ClientFiles.h, since the hosts file already lands inside the environment's tree where a user looks. I print where the token went, never the token. The test helper StartStandIn should do the same thing, writing the file beside the hosts file, so tests and hand use agree.

On ordering, I write the token file after the hosts file and before the "listening on" lines. A script that waits for the listening line can then rely on the file existing. If neither option is given, no file is written. The token stays random and unknown, so every admin call is refused. The help text has to say that plainly: "Without either file no admin call is served." The usage line, the option description and the admin paragraph all need updating. The curl example gains -H @ with the default path under $TAVO_ROOT, and the paragraph now also mentions inspecting what the service received. Whether other callers of the admin endpoint in the tests need the header still needs a look.

For tests, the terminal help test should also expect "--admin-token-out FILE" among the options it checks. Beyond that, I want tests to pin down several things. An admin call without the header, or with a wrong or shorter value, gets 403. The same call with the file's line succeeds. The file is created beside the hosts file when only --hosts-out is passed, and it has owner-only permissions. The token also appears in Secrets().